The yearly class promotion renames every pupil's class. The lending report, though, keeps the class each lending was made under. After a promotion, reading statistics split one pupil across their old and new class. Each school-year rename should be recorded so that the statistics can follow past lendings to today's classes.

Right now applySchoolYear moves every class to a parked name and then to its new one. It does this through readers.renameClass inside a transaction, and it rolls back with a WriteFailed outcome if anything fails. Nothing remembers what was renamed to what. 借阅报表 rows still carry the class of the lending day, so once the register moves on, the reading statistics cannot connect an old class with the class it became. I want each promotion stored as one batch of from/to pairs, dated with clock.now().date() through dateText. The ClassRenamesTable store can hold them. Its insertBatch creates the table on first use and numbers the batch one past the largest existing batch.

The insert has to run inside the same transaction, after both rename passes and before commit. That way a failure rolls back the rename pairs together with the register. It should also skip when an earlier write already failed. I record the final targets, trimmed as the register gets them, and not the parked intermediate names. A test should apply two school years and check that each gives its own batch, carrying the right pairs and date. It should also check that a failed rename leaves no batch behind.